The loudness meter spends too much time in its K-weighting filters. Today every sample of every channel runs through both biquad stages one channel after another, and each step waits on the one before it. Metering should cost noticeably less per block, especially for stereo and other multichannel input. Measured loudness must stay the same, and the filters' state must carry across blocks exactly as it does now.

Today LoudnessMeter::process loops over channels, and for each sample it calls filters_[c].process, which runs the shelf and then the high-pass through run(), reading and writing shelfState_ and highPassState_ in the object. The recursion is a serial dependency chain. Because the history lives in members, the compiler probably cannot keep it in registers across iterations: each output may wait on a store and reload as well as on the multiply-adds. I want the per-run work inside KWeighting. It copies both histories into locals, filters the whole run, accumulates y*y, and writes the histories back once. A static variant does two channels in one loop, so their independent chains interleave and cost about as much time as one. I prefer this to vectorising across samples, because an IIR recursion does not split that way. I also prefer it to reordering the per-sample loop, which still leaves the state in memory.

In the meter, a helper walks the channels in pairs and gives an odd last channel to the single-channel version, so mono and odd counts still work. settle() still runs after the whole block. One thing changes: the sum is now formed per channel, or per pair, and then added to stepSquares_, so the result can differ in the last bits. A test should compare the new path with per-sample process() for 1, 2 and 3 channels, across several blocks and uneven run lengths, and check that the state carries over.